The crash-resume tests are meant to kill the driver in the middle of allocating its temporary files and then check that resuming loses and corrupts nothing. Allocation is now over almost at once, so a kill sent from outside a few milliseconds after the "Initializing temporary files..." report usually lands too late. The rounds that should cover an interrupted allocation then really test something else, and it is left to chance which one. I want those rounds to stop the driver at a chosen point inside allocation every time, so that the coverage does not depend on timing.

Today runDriver launches the driver with only the target folder as its argument. It reads the printed lines and asks a killAfter callback whether to kill the process and after how long. In CrashResume the first four rounds wait for the INITIALIZINGFILES report and then kill after a delay drawn from 0 to 5 ms. DamagedResume does the same on its even rounds. Both count on allocation lasting longer than that delay. Allocation now takes less time than that, so the kill either misses allocation entirely or falls somewhere random. CrashResume tolerates a clean exit, so a miss passes quietly. DamagedResume asserts run.killed, so a miss there probably makes the test flaky.

No delay chosen from outside can fix this, because the time allocation takes depends on the machine and on the file system. The reliable option is to have the driver stop itself at a given allocation block. I will give runDriver an options vector that is appended after targetFolder() in the launch arguments, and pass "--die-at-block" with a block number. The driver then kills itself with SIGKILL at that block. From the test's side this is a crash at a known place, not at a guessed moment. The driver side of that option still needs to be in place, and I need to check that it really raises SIGKILL and does not call exit.

When the driver kills itself, the killer thread never fires, so run.killed stays false. I will derive the flag from the exit code as well. Poco reports a process ended by a signal as 256 plus the signal number, so an exit code of 256 + SIGKILL counts as killed. Keeping the killer thread's flag in the same expression leaves the outside kills in the transfer rounds unchanged. I will also add a static neverKill callback for runs that are not killed from outside, and use it in expectReleaseComplete in place of the inline lambda.

The block range has to stay inside allocation, or a round could run to completion. In CrashResume, four rounds of at most five blocks each stay below the 24 blocks the release needs. This probably relies on allocation progress persisting between runs, and the ASSERT still accepts exit code 0 if it does not. In DamagedResume the allocation after damage is twelve blocks, four to restore cut.bin's size and eight for removed.bin, so the draw is 1 to 12. That round must end killed, because it asserts run.killed. If the damage sizes ever change, this bound has to change with them.

The transfer rounds keep their outside kill after the DOWNLOADING report, with delays of 20 to 400 ms in CrashResume and 0 to 300 ms in DamagedResume. Since those delays no longer depend on the round, I will create the distributions once outside the loops, next to the new block distribution. That keeps the seeded random sequence simple. It does change which values each round draws, but nothing depends on particular draws.

The tests should pin down three things. Every allocation round ends killed, not finished. The resume file stays valid after each kill, which expectResumeFileTrue checks. The final complete run produces every file intact and ends with "state INSTALLERREADY". A reservation test in another file covers allocated files that read as zeros, so these crash tests only need to check that an interrupted allocation resumes correctly.